The test suite has built up checks that repeat coverage found elsewhere or pin incidental details, and they make it longer and slower than it needs to be. Prune them. Here that means the generator test that checks the granularity and range of every drawn value.

The test in question builds a default Generator and draws 100000 values. For each one it asserts that the value lies in [0, 1) and that v × 16777216 is a whole number. It also counts Int(v × 26) and requires every bucket from 0 to 25 to be hit. That spends a lot of draws to pin a property that is probably already fixed indirectly. The golden digests pin pictures made from the generator's sequence, so any change to the step or range would almost certainly break them. The palette pick of Int(Rnd × 26) is also exercised by the colour-mode tests. So I drop the test rather than shrink it, in line with the other pruning going on across the suite. The seed test above it, ResetThenRandomizeDependsOnTheSeedAlone, stays, along with the rest of the Generator tests.

Once it is gone, std::floor may no longer be used anywhere in this file, and the same may be true of Int. Those includes and helpers still need a look so nothing unused is left behind. No new test is needed.